When the window is resized to fit a new video mode, it does not always end up centred in the usable area of its display. It can land off-centre. The window should reliably sit centred within the usable display bounds, clear of the reserved borders, after each resize.

Right now fitWindowToMode picks the largest integer scale that fits the usable bounds minus the top/left/bottom/right border sizes. It sets the window size to modeWidth and modeHeight times that scale. Then it asks SDL to centre the window with SDL_WINDOWPOS_CENTERED_DISPLAY. That centring is worked out from the window's current size. The window system may only report the new size later, so SDL can centre the old size, and the window ends up off-centre.

I'll compute the new width and height once and use them both for the size call and for placing the window by hand. x is usable.x plus half of (usable.w - left - right - width) plus left, and y is worked out the same way. That centres the window within the usable area minus the borders, not the whole display. Since scale is at least 1, a mode larger than the usable area gives a negative half-gap, and the window is pushed up and left. A test could check the window position after a mode change against these bounds.